The benchmark always loads the VST3 bundle that this build produced, so two builds of the tremolo cannot be timed against each other on the same machine. It should be possible to point the benchmark at another build's bundle through an environment variable, for side-by-side comparison.

Right now loadBuiltBundle derives the bundle from LUMIVEX_VST3_BINARY, a compile-time path to the binary. It walks three parent directories up to reach the bundle root and hands that to loadVst3. Nothing at run time can redirect it, so comparing an older build means rebuilding the benchmark against it. I'll read LUMIVEX_BENCH_BUNDLE with juce::SystemStats::getEnvironmentVariable. If the value is non-empty, I use it directly as the bundle directory, not as a binary path, so the parent-walking does not apply. The conformance tests are probably getting a similar override in LUMIVEX_VST3_BUNDLE. A separate bench variable keeps the two from interfering.

An empty or unset variable falls back to the built bundle, so default runs behave as before. A bad path should surface through loadVst3's error and whyNot rather than crash. A check worth making: with the variable unset, the benchmark still loads the build's bundle, and with it set to another bundle, that bundle is the one loaded.